A test fixture's setup contains a line building the per-test temporary folder path that runs past the project's column limit. That fails the formatting check and makes the code harder to read in side-by-side views. The statement should be wrapped to conform, with no change in behavior.

In the fixture setup, folder_ is built in one long statement. It joins the temp directory from GetTempPathW with a name made of "flingpad-", the current test name converted via common::FromUtf8, and the process id from GetCurrentProcessId. The logic is fine. The line is simply longer than the configured formatter width, so an auto-format pass would flag it. The project probably enforces the limit through clang-format.

I'll break the line after the assignment operator and indent the right-hand side as a continuation, which is how the formatter would lay it out. I could introduce a temporary for the folder name instead. That would alter the structure for no gain, though, and it would drift from what the tool produces. Behavior stays the same: the same path is computed, then remove_all, create_directories for downloads, and the copy of Flingpad.exe. No test needs changing. Running the formatter check and the existing suite is enough.